The regulation-limits and regulations form tests each repeat the same nine lines to store the regulations, limits and parameter-criteria lists in their tables and load them back. Keep the setup in one place so both fixtures cannot drift apart.

Today the RegLimitsFormTest fixture's open assigns Regulations, RegLimits and ParameterCriteriaLimits on lists, saves all three, then loads all three before building TORVORegLimitsForm. The regulations form test fixture does exactly the same before building TORVORegulationsForm. I want one helper on ListsFixture, storeRegulationLists(regulations, limits, criteria), that does the assign-save-load round trip. Both open methods call it, then create and activate their own form as they do now. A free function or a macro would also work. But the sequence only touches the fixture's lists member, so a protected fixture method fits best and needs no extra parameter.

The order has to stay the same: all saves, then all loads. That way each form reads what the tables hold, not just the in-memory copies. The helper takes the same defaulted arguments the callers pass, and each caller keeps its own defaults. No new test is needed. The existing tests of both forms should pass unchanged, which shows the round trip behaves as before.